Gold credits and debits on ledger accounts leave no trace, so nobody can later see who gained or lost gold, by how much, or what balance followed. Each change to an account should be recorded, and this should be possible to switch on when an audit trail is wanted.

Right now GoldLedger::credit and debit call findOrCreate and adjust amount in place, and nothing outside the ledger learns of it. I want a journal the ledger reports to. It is attached through a non-owning pointer that defaults to null, so existing callers and loading through append behave exactly as before. The header only needs a forward declaration, and the .cpp includes the journal header. I report from credit and debit themselves rather than wrapping callers, because every credit and debit goes through those two functions. That covers accounts that findOrCreate has just made.

Each entry carries the stored account name, read with fieldText over the fixed name field rather than the caller's spelling, plus a signed delta and the resulting balance. The debit amount is widened to int64 before negation so a large uint32 does not wrap. The balance itself still wraps on underflow, as it does today. Tests should check that nothing happens with no journal set, that the sign and balance after each call are right, and that the name is the stored one.